An upload of a keyboard into a file today drops some bytes without saying so. These are cue and GPO times that are not timecode digits. A backup made this way then fails verify against the same keyboard, and nothing tells the user why. Users need a way to keep every byte as read so the backup verifies. Without it, the upload should name what it left out and end with a distinct exit code. The help text also needs to cover a keyboard that answers only for another address.

The help text documents upload as reading the keyboard into FILE, with an existing FILE keeping the bytes that are not read back. It says nothing about bytes that are read but not placed. Placement is checked: a cue or GPO time byte that is not BCD is left out so that the image stays valid. That is the right default for a file meant to be shown or edited. For a backup, though, it silently breaks the promise that verify will match. I don't want to make exact placement the default, because that would put invalid times into images other commands assume are clean. I also don't want to just fail the upload, because the user would lose every good byte. So there are two modes. The default still leaves such bytes out, names them in runs and returns exit code 6. The new --exact option keeps every byte as read.

The help text needs the upload line to mention --exact. It also needs an option paragraph explaining the trade-off, and an exit code 6 entry saying FILE will not verify. Exit code 4 now has to mention a keyboard that answered only for another address, since that outcome maps to 4. Tests should pin down that --exact parses into the options alongside --kind and --port. They should also check that the other-address outcome gives 4. Finally, the closing line of an incomplete backup should count the bytes once each, group cue and GPO numbers into runs, and speak of the file's own bytes when FILE already existed.